The HTTP client connection has two faults. When a request is queued as the only pending one, bytes that are already buffered get processed first. If those bytes fail the connection, the request is still written out, and its answer would arrive with no handler waiting for it. The caller should get a connection-failed result instead. Also, a one-shot request sent after a chunked one can keep the earlier chunk notifier attached. Each one-shot send should start with no chunk notifier. While at it, chunk-size parsing should use the project's shared hex helpers, and the duplicated teardown code should be merged.

In `QueueRequest`, the handler is pushed onto `m_handlers`. If it is the only one, `ProcessReceivedData()` runs so that an answer already in the buffer can be delivered. Today the function checks only `IsInitialized()` after that call. If the processing decides the buffered bytes are broken and fails the connection, the handler has already been told of the failure. The code still pushes the notifier, resets `m_written` and sends the request. Nothing will be there to receive the reply.

I need a way to tell that a failure happened during that call. `m_epoch` is the natural marker, since it probably advances whenever the connection fails. I will record it before `ProcessReceivedData()` and compare it afterwards. If it has moved, I return `eRC_ConnectionFailed` and neither the notifier nor the write goes ahead. The existing `IsInitialized()` check stays first, so a terminated connection still reports `eRC_NotInitialized`. A flag set in the failure path would also work, but it would need resetting and would be easy to leave stale. The epoch comparison is local and needs no cleanup. I will extend the comment above the function to say why it bails out.

In `SendRequest`, `m_requestChunked` is reset to false, but `m_chunkNotifier` is left alone. After a chunked request (presumably started through `StartRequest`), a later one-shot request could still reach the old notifier. I will clear `m_chunkNotifier` there next to `m_requestChunked`. The other places that read it still need a look to confirm nothing relies on the old value surviving.

The hex parsing in `readChunkSize` uses a private `hexDigit` that duplicates what `zvIsHexDigit` and `zvHexToBin` in ZVHexUtil.h probably already provide. I will include that header and call those helpers, casting each character to `unsigned char` so that bytes above 0x7F never reach them as negative values. The loop stays as it is, including the early `false` once `size` exceeds `kZVMaxHttpBodyBytes`, so a large size still cannot wrap. I need to confirm that the shared helpers accept both upper and lower case, as the old function did.

`Initialize` on a registration failure and `Terminate` both reset `m_io`, `m_terminator`, `m_scheduler`, `m_tlsControl` and clear `m_host`. I will move that into one private member declared in the header, so the two paths cannot drift apart. `Terminate` keeps calling `UnRegisterIOCompletionHandler()` before forgetting `m_io`, and `Clear()` still runs afterwards.

Tests should cover the following. Queue a request while malformed response bytes are buffered: `QueueRequest` returns `eRC_ConnectionFailed`, nothing is written, and the handler is told of the failure once. Queue onto a healthy connection with a valid buffered answer and check the request still goes out. Send a chunked request and then a one-shot `SendRequest`, and check the old chunk notifier is never called. For chunk sizes, check mixed-case hex digits, a non-hex byte above 0x7F that ends the digits, and a size just over the limit being rejected. Finally, a failed `Initialize` should leave the connection uninitialized.